The entry lists build their SQL inline. There is the exhibitor-list select with its WHERE clause on [Show Exh No], which handles a null exhibitor separately, and there is the per-class entry count. Because these strings live inside the list code, they cannot be checked or reused without the whole form. I want them kept in one shared place in the entries area, so the list code only asks for the query it needs. The SQL the form runs must stay exactly as it is now.

Right now the anonymous namespace holds two SQL constants among its other constants. ExhibitorListSql selects [Show Exh Nam], [Class No], [Reg No], [Horse Name], [Place] and [Show Exh No] from Entries_tbl. ClassCountSql groups Entries_tbl by [Class No] with Count(*) AS ClassEntries. refreshExhibitorList appends a WHERE clause: "IS NULL" when exhibitorNo is null, and otherwise "= " followed by filterLiteral(exhibitorNo). The result becomes the record source for secAdo. calEntries passes ClassCountSql to store::loadThroughDataSource. None of this can be tested without driving the form.

I plan to move both queries into the entries EntryQueries module. The exhibitor query becomes a function of the exhibitor value, and the count becomes a constant. I considered moving only the fixed strings and leaving the WHERE logic in place. I decided against it, because the null branch is the part most likely to go wrong, and it belongs with the SQL. The in-memory setFilter call that follows still uses filterLiteral in this file, so that helper stays here. The new module probably needs its own way to format the literal, either the same helper or a shared copy. I still need to check where filterLiteral is defined so the output matches exactly.

The new files have to be added to the build. A test should check that a null exhibitor produces the IS NULL clause. It should check that a numeric exhibitor and a string exhibitor are quoted just as before, and that the count query text is unchanged.